After a sync, the count of changes taken from the server is too high. Every field change in a pulled page is counted, even when this PC already holds that field exactly as the server has it. The most common case is this PC's own change coming back to it. A copy of an archive that syncs for the first time, such as a second PC set up from the first one's archive, reports almost everything as received. The count should include only field changes that were actually new here, so that reports and timings mean something.

In ApplyPage, every field change in a page is collected into `fields`, and `taken` goes up by one for each, before anything is compared. MergeFields then looks at each field of an entity. It compares it with what is stored here, probably the last server state of the field held in `base`, and with the local value, which is where conflicts are noted. It also writes the server's value and stamp into sync_fields. So the knowledge of whether a change is news already sits in MergeFields, but the counting happens earlier and blindly.

I will move the count into MergeFields. I will pass `taken` by reference as `news` and leave the return value alone, because the returned set of fields still feeds `touched` and the sorting by KindRank. A field counts as new when there is no stored entry for it, or when the stored value or stamp differs from the incoming one. A change of this PC coming back matches both and adds nothing. A field with the same value but a newer stamp still counts, because its stamp is new information. A field that raises a conflict counts too, as long as it differs from the stored state. Read-outs keep being counted through StoreReadOut, and conflicts from the server take their own branch as before. I will update the MergeFields comment to say what `news` counts.

A test should push a local edit, pull it back, and expect a count of zero. It should then pull a different value or stamp for the same field and expect one, and pull a field never seen here and expect one. A cloned archive's first sync should probably report close to nothing for fields.